On an open display, changing the scale mode straight from layer scaling to autoscale, or back, leaves the background picture and layers as the previous mode left them. The picture keeps the wrong size, the scale factors are off, and brushes show at the wrong size. Switching modes should give the same result as opening the display in the new mode, with the picture and layers redrawn for it.

Today `ApplyDisplayAttributes` only builds a resize request when the wanted width or height differs from the display's current size, or when the display moved. A switch between layer scaling and autoscale usually keeps the same size, so nothing re-fits the picture. The layer-scaling engine has already drawn the background picture at the window's size, 640 wide for a 320-wide display. Autoscale expects the picture at its own size and scales the whole surface instead. So after the switch, the picture and layers stay in the old engine's state.

I want two things. First, I need to know whether the engine changed, using the old `layerScale` and `autoscale` values. I compare them as booleans, and I have to do it before `d->autoscale` and the other fields are overwritten. Second, when I leave layer scaling and a `bgpic` exists, I reset `scaleX` and `scaleY` to 1 and call `UnscaleBGPic` to bring the picture back to its own size, returning any error it gives. After that, I fold `scaling && engineChanged` into `sized`, so the normal resize path redraws for the new engine. That way I don't need a separate fitting routine for the way into layer scaling.

A switch to no scaling at all probably goes through the existing turn-off path, which I should check. The test should go layer-scale, then autoscale, then back. It should check the picture width, `scaleX` and the top layer's state each time, the surface width after the switch to autoscale, and the brush's shown size after the way back.